Saving the data folder rewrites every account file and every list file each time, even when nothing has changed. This touches files needlessly: modification times change, and every save risks an unchanged file. Saving should write only the account files whose contents changed since they were last read whole or written, and only the list files whose bytes would differ. A file that was damaged when read, or that failed to save, must still be written on the next save. After a password change, every account file must be written again.

Right now `CCVAccount` keeps no record of whether its file is up to date. `CCVAccountList::SaveAll` calls `SaveAccountFile` for every account and `SaveListFile` for every list file. `SaveListFile` refuses a list that was never loaded but otherwise always calls `SaveFile`. So a save with no edits still rewrites the whole folder. The account needs its own saved state, and the list needs a record of what each list file last held.

For accounts, I give `CCVAccount` a `CAccountSaveState` member that captures the account when its file is written or read whole. `HasUnsavedChanges` asks whether the account now differs from that capture, and `MarkFileSaved` takes a new capture. A new account has no capture yet, so it counts as changed until its first save. `Differs` probably keys off the item's unsaved marking as well as the captured fields. For that reason every setter of a field that lands in the account file calls `MarkUnsaved`: the sort column and direction, the account's own row colour, the reserved long, the reserved words, the name and `SetRowColor`. `CTransaction::MarkChanged` marks too. `SetFilter` is left alone here, and I still need to check whether the filter belongs in the file. For list files, a full byte comparison is simpler than tracking edits across every item type. I keep the bytes read at load, serialise with `SaveToBytes` at save time, and skip the write when they match.

The edge cases matter. `SaveAccountFile` with an explicit path writes somewhere else, so it must not mark the account saved. Only the empty-path write into the data folder does. A file loaded as damaged stays changed, so the first save writes what could be read. A failed write leaves the state alone. A list file that failed to load or could not be read back has no stored bytes, so it is always written. If `SaveToBytes` fails, I fall back to writing and forget the stored bytes. A new password enciphers the protected bytes differently, so the list gets `MarkAccountsUnsaved`, and the password-change path needs to call it.

Tests should pin down several behaviours. A second `SaveAll` with no edits writes nothing. Changing the sort column or the name makes exactly that account dirty. A save to an explicit path leaves the account dirty. A damaged load stays dirty until saved. An edited list item rewrites its list file. After `MarkAccountsUnsaved`, every account is written again.